After a run, the main window gives only a one-line text summary. Nothing shows at a glance how the rows split across reasons. Users want a chart of rows per reason, shown on request, that updates as links are checked. Clicking a bar should narrow the results to that reason, and clicking it again should show every row.

Today MainWindow puts view_->SummaryText() into summary_pane_, both from on_state_changed and from a 250 ms timer while a run is going. The only per-reason counting is a loop inside WriteHtmlSummary, so there is nothing the window can reuse. I'll move that counting into a shared CountReasons function that returns a ReasonCounts. The HTML writer and a new SummaryDock can then count the same way. Reasons keep the order of their first row, and equal texts stored separately still count once. The header gains a forward-declared SummaryDock, a summary_dock_ member with an accessor, a checkable kSummary command, and RefreshSummary, which only recounts while the dock is visible so a hidden chart costs nothing. A bar click sets the proxy's reason filter.

The GUI test should trigger kSummary and check that the dock is visible. It should check the reason count, the first reason and its count, then choose a bar and see half the rows. Choosing the same bar again should bring back all rows. The model tester has to be reset first, because it would slow the filtering down badly.